The accessibility and keyboard test classes each carry their own identical copies of the helpers for starting a new game, letting animations finish and looking up the tile on a cell. The copies should live in one place, shared by every test on the game window fixture, so they cannot drift apart.

Form1AccessibilityTest and Form1KeyboardTest both derive from GameWindowFixture. Each defines its own newGame(), which clicks form->btnNewGame and then calls settle(). Each defines settle() as driver->advanceBy(1200), and each defines tileOnCell(tag) as a forward to form->FindTileByTag. The bodies are the same word for word. That is plain duplication: if the slide timing or the way a game starts ever changes, one copy could be updated and the other missed. Both of them already reach form and driver through the fixture, so I will move the three helpers into GameWindowFixture as protected members and delete them from both test classes.

I considered a separate helper base class, but that adds an extra layer when the fixture already owns form and driver. In the fixture I will comment the 1200 ms choice, because a tile's slide runs up to a second. I will also note that tileOnCell counts cells 1 to 16 row by row, includes the blank, and returns nothing before a game starts. Both test classes should still build and pass with unchanged behaviour. I still need to check whether any other subclass of the fixture declares members with these names that would now hide the fixture's versions.